Merging a prop into the model, composing the merged skin, and loading a background image all report through a wide frame-specific callback interface. That interface bundles questions, messages, status text, selection, redraw and "keep the saved skin" into one object. As a result, the merge logic is tied to the main frame and is awkward to test without faking the whole frame. The routines should instead ask their questions through the ordinary prompts and hand back what happened: whether it finished, the messages to show, the status line, and the saved skin. The frame then decides how to present all of that.

Today the frame side builds a `FrameMergeHost` that implements both `PropMergeHost` and `SkinMergeHost`. Through it, `MergeProp`, `MergeSkins` and `LoadBackground` call back to ask OK/Cancel, show messages, set the status line, deselect and reselect the model, redraw, reach a `FramePrompts` via `Questions()`, and pass the saved skin on to the `mergedSkinSaved` hook. Every command constructs one of these hosts: the merge command, the skin command, the background command, and `OpenModelFile`. `BackgroundCommand` even builds one just to set a failure status when there is no scene.

The root issue is that the host duplicates what `Prompts` already offers, because `Questions()` hands out a prompts object alongside the host's own `AskOkCancel`. It also pushes presentation decisions into the merge code. To test a merge, a fake has to stand in for the whole host, and the order of messages and status is interleaved with logic. I want the routines to talk to `Prompts` for questions and progress, and to return a plain result carrying the done flag, the messages and the final status. The frame shows that result afterwards: each message in turn, then the status if it is non-empty. That matches the old abort path, which showed the message and then set "Prop merge aborted".

Not everything can become a return value. Deselecting and reselecting the model has to happen in the middle of a prop merge, probably around replacing shapes. So I keep that as a small pair of callables, deselect returning whether the model was selected and reselect, rather than a host method. Skin composition likewise redraws after each skin is drawn onto the background, so that stays a single redraw callback. A narrower host interface would have been the other route, but separate callables and a returned outcome keep the merge code free of any frame type. The saved skin travels back in the skin result instead of through `KeepMergedSkin`.

On the frame side, one helper runs the prop merge with the frame's prompts and selection. When the merge is done it redraws the view, then shows the outcome and returns whether it merged. Both the menu command and `OpenModelFile` use it, so opening a file still discards the prop when it did not merge. The skin command passes the skin to `mergedSkinSaved` only when the merge is done and the hook is set. It redraws afterwards in every case and then shows the outcome. The background command sets its failure status directly when there is no scene, and otherwise redraws only on success.

Other pieces move too. Progress lines that used to go to `SetStatus` now go through `ReportProgress`, so I still need to check that `FramePrompts` routes that to the status line. On the skin side, an unusable skin stops composition with a "No skin for '…' - skin merge aborted." status that becomes the outcome's status. A save failure gets its own wording instead of the prop-merge abort text. The headers lose the host classes and gain the outcome types.

Tests should pin down several cases. An aborted prop merge is not done, carries its messages and the abort status, and calls deselect and reselect in balanced pairs. A cancelled skin selection is not done and carries the "No skin for" status naming the mesh. A successful skin merge returns the skin and calls redraw once per merged prop. `LoadBackground` with a cancelled prompt is not done.